The past-game watch test that compares the watch's frames with the replay tool's frames has two problems. When the tool fails, the test reports only a wrong exit code and hides the tool's output, so the failure cannot be diagnosed. The test may also hand the tool a recording that has not been fully written, because the game window is still open. And in builds without the replay tool, the pixel-comparison helper sits unused in the file, which can trigger warnings. The test should give a clear failure message, run on a complete recording, and build cleanly either way.

Right now the frames test plays a game as "Pat" and quits. It then finds Pat's kept game and starts the replay binary with `--recording` and `--frames`. It calls `readAllProcessOutput()`, throws the result away, and asserts that the exit code is zero. When the tool rejects the recording, all I get is a bare mismatch of exit codes. Holding on to the output and streaming it into the assertion message puts the tool's own explanation in the failure report, which is the cheapest way to make this test debuggable.

A likely reason the tool fails is that the recording on disk is not finished while the window is still alive. Probably the window writes the recording through to its end only when it closes. So I close the window before reading the kept games and starting the tool, and I leave a short comment saying why. The rest of the test still uses `window->freshStart` and `keptGames (*window)` after the close, so I need to check that closing leaves those usable and that the fixture does not close the window a second time badly. I would rather close the window than add some special flush call just for the test, because closing matches what a real user does.

`differingPixels` is used only inside the `VUSKO_REPLAY_BINARY` block. When that macro is undefined, the function sits in an anonymous namespace with no caller, which can raise unused-function warnings, possibly treated as errors. I move it into its own anonymous namespace inside the `#ifdef`, just above the test, and leave its behaviour unchanged: it returns -1 when the image bounds differ, and otherwise the number of pixels whose ARGB values differ.